The shared-owner pointer class and the ring-owned array class each carry their own hand-written copy of the logic that links a holder into its co-owner ring and unlinks it. The two copies are identical and must be kept in step by hand, so a fix to one can easily miss the other. The ring handling should live in one shared place that both classes use, with no change in behaviour.

Today CRingPtr::Release and CRingArray::Unlink share the same leave logic. If m_next is set and points to the holder itself, the holder is the last owner and the pointee is doomed. Otherwise the neighbours are spliced together. Either way both links are then cleared. Join in both classes is also the same: a non-owning source leaves the new holder unlinked, and an owning source has the holder inserted just before it through a const_cast. The one real difference is the pointee fields each class copies. I'll move the link handling into two function templates in a shared header. RingLeave returns whether the caller was the last owner. RingJoinBefore inserts the node before src, or leaves it unlinked when src does not own. A common base would also work, but the templates act directly on each class's own m_next and m_prev, which are private, so each class befriends the templates.

The order of steps has to stay the same. The holder is unlinked and m_p cleared before deletion, so the pointee's destructor sees no half-released owner. Tests should cover several cases: a sole owner releasing and deleting, an owner in the middle of the ring releasing without deleting and leaving its neighbours linked to each other, a non-owner releasing with no effect, joining from a non-owner, and IsOwner after each of these. They should run for both classes.